A PL/SQL block cannot declare a variable of an SQL object or collection type, such as "given address_t" or "stored scott.address_t". Compilation fails with an undeclared-identifier error (code 6550). Such blocks should compile, and whole object values should move through those variables: from object binds and selected columns into variables, and from variables into inserts and out binds. A type that does not exist must still be a compile error.

Right now parse_type handles a dotted chain by trying package_type and then calling undeclared. A single word goes through symbol lookup and builtin_type, which ends in undeclared for any name it doesn't know. Nothing in that path asks the SQL catalogue, so a user-defined object type like ADDRESS_T, bare or owner-qualified, is rejected. A full object model in the interpreter (attributes, methods, constructors) is more than this needs. Binds of an object type already read and write the value's stored text. So I can give such a variable VARCHAR2 and let it carry that text whole. That is enough for "given address_t := :o", "select addr into stored", "insert ... values (9, given)" and ":o := stored".

I'll add a const object_type helper that takes one or two name parts, treating the first of two as the owner. It calls sql::resolve_type with db_ and session_ and returns nullopt if nothing resolves or the kind is Opaque. It's tried after package_type for chains and just before undeclared in builtin_type, so builtins and packages still take precedence. SYS is already stripped earlier. The header needs the declaration, and the source file needs the sql types include. The tests should cover a round trip through bound object instances and table rows with both the qualified and bare forms, and check that an unknown type still fails with 6550.